When a package install deletes a symbolic link inside the install target, the link is handled like any other deleted item. The undo and keep machinery then treats it as content to copy aside, rather than as a link to put back. I want a rollback, including one run at the next start after a cut-off, to restore the link itself in place. After a successful install nothing for it should stay in the keep area. The installed-package record should still note that the link was deleted, even though no old copy exists.

Right now `BeforeDelete` checks that the path lies inside the target and then calls `SaveTree(absolute)`, whatever kind of entry the path is. `SaveTree` exists to preserve file and folder content under the keep root, so the kept copy can come back on rollback or uninstall. For a symbolic link that is probably the wrong model: what matters is the link, not whatever it resolves to. A copy under the keep root also outlives the install, which the installed-state test should not allow. That test should require the keep root to be empty after uninstall.

I want to keep the link as a link. Instead of copying it, I rename it aside next to itself, to the first free `.corvane-link-N` name in the same parent, trying N from 1 up to 999. A name counts as free only if `Kind` reports none and `IsLink` is false, because a dangling link would otherwise look free. A rename within the same folder moves the link without touching its target. I only do this for links this install has not already touched. A link the install created itself is in `touched_` and already recorded, so it keeps the existing path. The journal gets a new "moved" kind that carries both the aside name and the original path, and the note is written before the rename.

Because the note comes first, a kill can land between note and rename. Rollback of a moved entry therefore renames back only when the aside name is a link and the original path is neither a link nor any other entry. If the rename never happened, nothing is moved and the entry is not a failure. Recovery at the next start has to parse "moved" lines as three fields, like "saved". I also want it to accept them only when the aside and the path share a parent and the aside name starts with that parent plus "/.corvane-link-". Anything else falls through to the skipped-line message, so a damaged journal cannot rename arbitrary paths.

On commit the aside link is gone for good, so I delete it. I record the deletion only if that delete succeeds and the original path is still absent. If the package wrote something back at that path, it is not a deleted link any more. The record stores such entries as `deleted` with an empty kept part. `Commit` also has to carry forward earlier empty-kept deletions from the previous record into the new `deleted` list. They must not pass through `note`, which would treat them as files with an old copy to restore. `package.deleted` is therefore set from the collected links instead of being cleared.

Other code has to agree with this. The installed-state parser must accept an empty kept part, but only on `deleted` lines, and the format comment and `KeptFile` comment should say so. Uninstall and verify probably iterate `deleted` and expect a kept copy. I need to check that they treat an empty one as "nothing to restore" rather than as an error.

Tests should pin down several things. An install that deletes a pre-existing link and is rolled back leaves the same link at the same path. An interrupted run recovered at the next start does the same. A committed install leaves no `.corvane-link-` entry and no copy under the keep root. The record's empty-kept deleted line parses and survives a reinstall. A journal "moved" line whose aside lies in another folder is skipped.